The adapter wiring dialog shows its drawing at full size. On a small or low-resolution screen, the dialog can then be taller or wider than the screen, which pushes the assignment table and the Close button out of reach. On such screens the dialog should fit, with its controls still visible and the drawing's proportions kept.

Right now AdapterWiringDialog builds its layout with the schematic widget, the table and a Close button box, and it never looks at the screen size. The dialog's size hint is driven by the drawing's natural size, so on a small screen the window overflows and the table and Close end up off-screen. I'll take the screen from the parent, falling back to the primary screen when there is no parent. From the available geometry I'll subtract everything in the dialog except the drawing, which is the size hint minus the drawing's size, and also a fixed allowance of 48 pixels for the window frame.

If the room left over is smaller than the drawing in either dimension, I'll give the schematic a fixed size that is its current size scaled to fit that room with Qt::KeepAspectRatio. I'm doing that rather than letting the layout squeeze the widget, because squeezing would distort the SVG. There is an edge case: on a tiny screen the room could be very small, zero or negative. So I'll expand it to at least a third of the drawing before scaling, to keep the drawing usable. The shrinking only runs when schematic_ is set and a screen exists, and a large screen leaves the drawing untouched. A test should pin down two things. First, the dialog on a normal screen keeps the drawing's natural size. Second, when the room is constrained, the schematic's aspect ratio holds and its size never drops below a third.